An autorun file names its grid files and its point file one per line, and today each name is taken as the whole line. A blank or tab that an editor leaves unseen at the end of such a line becomes part of the file name, so opening the file fails or finds the wrong file. Trailing blanks and tabs should not count as part of the name. Blanks at the start, and blanks inside a name such as "my maps/a b.asc", must stay as written.

The reader of the autorun settings now keeps the grid and point-file lines whole. The existing test even pins this down: " slope.asc " comes back with both of its blanks. The line endings are "\r\n", so the reader already strips the CR, but nothing else. A name that ends in a space or a tab is almost never intended and is invisible in most editors. That makes it a poor failure to leave to the user.

I want to trim only the end of these file-name lines, not both ends. A full trim, like the one the numeric and separator entries probably get, would be simpler. But a leading blank could in principle belong to a path. Removing it silently would also change behaviour further than this problem needs. The trailing set should cover spaces and tabs, including runs of them mixed together. Internal blanks in directory or file names must survive. I still need to check where the grid and point lines are read and apply the same right-trim to both, so the two kinds of name stay consistent.

The existing MinimalTwoGridFile expectation changes to " slope.asc", keeping its leading blank. A new table-driven test should feed each case as both grids and the point file. The cases are a single trailing space, a trailing tab, a mix of blanks and a tab after a name with spaces inside it, a name with blanks on both sides that keeps its leading one, and a name with nothing to trim. A SCOPED_TRACE makes failing cases identifiable.